The engine's hash maps must not be left in a broken state when memory runs out. With the abseil release Debian 12 ships, a std::bad_alloc thrown during growth or an insert can leave a table that crashes when next touched, even when it is only destroyed. The field index and its posting maps should survive that and stay usable.

Today append_record, which is noexcept, walks plan.staged_fields and moves each node into s.field_index with extract and a node-handle insert. Those are calls on the wrapper, whose every insert makes room first so that the table never grows on its own. I am narrowing the map wrapper so the engine can only reach the calls that keep the standard guarantee, and the node-by-node loop does not fit that. So the wrapper needs one operation that hands the whole staged map over to the field index in a single step. I would rather add that than expose extract and insert again.

Room for the staged fields is probably made ahead of time, during reserve_record, so the handover itself must not allocate. A null staged_fields still means there is nothing to move. The test helper records_of also needs updating: it should look the key up in the FieldPostings and return an empty result when the field is absent. A test should check that a record introducing new fields ends up findable under each field and key.